A monkey test run can hang until the test runner's own time limit kills it. This happens when the main thread is stuck in a nested wait, such as a modal window, that never ends. The kill gives no clue about the cause. Such a run should instead fail by itself, below the runner's limit, with a clear message and the last events sent. The limit should be adjustable by environment variable. There should also be a way to trace every event as it is sent.

Today run() starts the outer loop, and a check timer quits that loop once finished_ is set and annidati() is zero. The wind-down then closes whatever is left open for at most windDownMs. If a nested wait never returns, outer.exec() never comes back, because those waits cannot be left from inside. The process sits there until the runner kills it, and the ring of last events is never printed. I'll add a watchdog thread that runs for the length of the run. If the run is still going after YRMA_MONKEY_LIMIT_S, it prints a failure plus the last events and calls _Exit. The default is 570 s, kept below the runner's limit. A thread is the right tool because it still fires when the main thread is stuck outside the event loop, which a QTimer would not.

In the header I'll state the two failure paths in run()'s comment: waits still open 15 s after wind-down, and the overall limit. I'll add stato() to describe the modal window and the loaded windows, so a hang is easier to read. I'll also add turnoModale_, which keeps the modal window's turns separate so the other windows' turns resume where they were, and nienteDaChiudere_ for the wind-down. The quit check should also require depth_ == 0. A test should pin down that a stuck modal ends in a prompt failure with the last events, not a runner timeout.